When kaldro-fala gets a wrong command line, such as an unknown option, an option missing its value or an unknown engine name, it should say on standard error, in one line, what is wrong. A second line should point to `kaldro-fala --help`. It should exit with status 2 and print nothing on standard output. It should not pour out the whole help text, which buries the actual mistake.

The standard-options tests already pin down that `--help` and `--version` answer on standard output with nothing on standard error. Nothing yet pins down what a bad command line produces. The comment I am writing says "not the whole help", so the present failure probably prints the full usage text. I want a short diagnostic instead: the program name, a colon and the reason on one line. A fixed second line follows: "kaldro-fala: veja as opções com kaldro-fala --help". The exit status is 2, and standard output stays empty so nothing meant as output leaks into a pipe.

I cover three different failures with one table of cases run through `runProgram` in a fresh `ScratchFolder`:
- an unknown long option, `--bogus`;
- `-v` as the last argument, so its value is missing;
- `--engine nenhum` followed by a text, so the engine name is rejected even though the rest is valid.

The test compares standard error byte for byte, including the UTF-8 accented letters, so the wording and newlines are fixed. The argument handling in the program itself still needs a look to make every such path emit exactly these two lines and status 2. The test needs `<utility>` and `<vector>` for the pair of arguments and reason.